Nothing tells the application when a burst of attach and detach notifications has settled, so it cannot tell when the connection state is final. Callers can also only wait for the worker without a limit, so one stuck turn hangs them indefinitely. A settled signal and a bounded wait are wanted.

Right now `Run` takes the latest count out of the mailbox and calls `connection_.Handle(change, stopping)`. It then relocks, clears `busy_`, bumps `handled_` and notifies `idle_` when nothing new is pending. `WaitIdle` blocks until `stopping_`, or until the worker is not busy and has no pending count. I want the worker to call `connection_.ReportQuiet()` whenever it finds the mailbox empty after a turn, skipping this when stopping. That method probably has to be added to the connection class. I make the call with the mutex released, so the library's callback can still post while it runs, and I make it before `busy_` goes false. Reporting after clearing `busy_` would let a waiter return before the report happens. Reporting while holding the lock would stall posts.

If a count arrives during the report, the mailbox is no longer empty. No idle notification goes out, and the next turn reports quiet again once it is drained. I also add a timed variant of `WaitIdle`. It uses the same predicate through `wait_for` and returns false when the worker is still busy at the deadline. The header has to state that anything the worker waits for must end on its own. Tests should check that quiet is reported only after a fully drained turn and never during a stop. They should also check that a finished `WaitIdle` means the report was made, and that the timed wait returns false while `Handle` is blocked and true once it is released.